Reading a four-byte big- or little-endian number is spelled out by hand in many places: the ftyp box size, the TIFF reader, PNG and WebP chunk walks, the BMP header, and the byte reader. Each copy is a chance for a shift or cast mistake. The image code should read these numbers one shared way, with behaviour unchanged.

In ftypKind the box size is built from b[0]..b[3] with hand-written shifts into std::size_t. The same pattern repeats elsewhere. Two files each keep their own private littleEndian32 or bigEndian32. ByteReader's readU32le and readU32be use static_casts. The BMP header widens only the top byte to std::uint32_t. These copies mean the same thing but are written in different styles, and nothing keeps them in step. I'll put one inline big-endian loader and one little-endian loader in the byte reader header, next to ByteReader, and have every site call them. That way ByteReader and the free-standing callers share one definition.

The loaders do no bounds checking. Each caller must have already confirmed the four bytes exist. In ftypKind, b is a fixed LeadBytes array, so b.data() covers the four bytes. The result is still clamped with std::min against b.size(), and its bottom two bits are masked off as before. I still need to check that every file using the loaders includes the header. Tests should confirm that a box size above the buffer length still gets clamped, that avif and heif brand detection and PNG/WebP orientation give the same results, and that the BMP width and height are read the same.